When the game's saved-data store fails to open once, the step that should set a damaged store aside answers only yes or no. A store that opens fine on the second try (another program held it a moment) counts as a failure, so the game stops instead of using it. When moving the files aside fails and putting them back fails too, nobody learns where each file ended up. A store written by a newer version can also be mistaken for damage. The caller needs to tell these cases apart and act on each, and the rename needs to be testable.

Today `RegistryStore::keepUnusableStore` returns a bool. It is false in three different situations: the database opens after all, the database is refused for some reason other than its contents, or the files cannot be moved. The game's `openGameKey` cannot tell these apart. It logs "not set aside" and returns null, even when a plain `openRootKey` would now succeed. So I am replacing the bool with a three-way `engine::StoreKeeping`: KEPT, OPENS and NOT_KEPT. The engine's virtual, the default engine (which gives back NOT_KEPT) and `EngineImpl` all follow it. `openGameKey` then switches on the answer. On OPENS it simply opens the root key. On KEPT, if the fresh store still cannot be started, it logs that the old file is kept but no new store could be made. I keep it an enum rather than adding another out-parameter, because the caller's behaviour truly branches three ways.

The rollback in `setStoreFilesAside` today puts moved files back with `renameWithoutReplacing` and ignores whether that works. If it fails, the error only mentions the first failed move, while a file may be stranded under a kept name. The error should name each file that cannot be put back and where it is now. That path is hard to reach with real file systems. So I am lifting `renameWithoutReplacing` out of the file-local helpers into a public static on `RegistryStore`. I am adding `keepUnusableStoreWith`, which takes a `RenameFile` function, and `setStoreFilesAside` takes it too. A test can then make the second rename fail, or make the put-back fail, deterministically. The plain `keepUnusableStore` keeps its behaviour by passing the real rename. The rename keeps its contract: false with errno set, EEXIST when the target name is taken. The caller relies on EEXIST to try the next kept name.

Separately, `open` should read the schema version before anything else. A later-version store must be refused as OTHER, never as CONTENTS. Otherwise an older build would set aside a perfectly good newer store as "damaged". A small `readNumber` helper serves both the version read and any counts `checkLayout` needs, and carries the reason and the refusal kind.

Tests should pin down several things. A store that opens on retry yields OPENS with nothing moved. A contents refusal yields KEPT with both paths. A failing second rename puts the first file back and yields NOT_KEPT. A failing put-back names the stranded file and its location in the error. EEXIST on one kept name moves on to "-2". A newer-version database is refused as OTHER and stays where it is. I also want `EngineImpl` to refuse to set anything aside for an unclaimed instance (screen saver or settings start), returning NOT_KEPT with the store path in the reason.